When memory runs out while the LZH decoder sizes its Huffman tables, the failure does not behave like other bad data. A standard allocation exception escapes instead of the decoder's own error. The table can also be left holding a pointer it has already freed, which the destructor then frees a second time. I want a failed allocation here to end just the current member as undecodable, the same way corrupt input does. The table should be left empty and consistent, so it can still be reused or destroyed without harm.

Today `CHuffmanTable::Reserve` grows its arrays with plain `new`. When `count` exceeds `SymbolCapacity`, it raises `SymbolCapacity`, deletes `CodeLengths` and `TreeNodes`, and nulls only `TreeNodes` before allocating again. If `new int[count]` throws, `CodeLengths` still points at freed memory, and the destructor deletes it again. If the `TreeNodes` allocation throws instead, the capacity has already been raised even though `TreeNodes` was not allocated at that size. The direct-table path has the same pattern: `BitsCapacity` is set before `new int[1 << bits]`. In every case the exception is `std::bad_alloc`, not `CExceptionLZH`. I expect that per-member failure handling catches only the latter, so one failed allocation probably escapes past the member boundary, though I still need to confirm that in the callers.

I'll switch to `new (std::nothrow)` and check for null myself. On any failure I call one shared `Release` and then throw `CExceptionLZH`. `Release` deletes all three arrays, nulls them, and zeroes `SymbolCount`, `TableBits` and both capacities. The destructor can then just call `Release`. Keeping the `bad_alloc` and wrapping it in a catch would also work, but the state still has to be cleaned before rethrowing. A single null check followed by a full reset is easier to reason about than partial rollback.

Because a reset table has null pointers and zero capacities, the grow condition also has to fire when `TreeNodes` or `DirectTable` is null. The capacity used is then the larger of the request and the old capacity. That replaces the old second branch that only refilled a null `TreeNodes`, and it also reallocates `CodeLengths`, which after a reset is null too. Failure in the symbol arrays throws before the direct-table block runs, and `Release` frees `DirectTable` as well. Either way, no half-built table survives. Each capacity is updated only after its allocation, and a failure zeroes it again. The "storage only grows" comment also needs a note about the failure behaviour. The header gains the private `Release` declaration, and the file needs `<new>`.

A test should make the nothrow array form of operator new fail, probably through a replacement in the test binary. It should check that the caller sees `CExceptionLZH`, that destroying the table afterwards is clean, and that a later `Build` on the same table succeeds once allocation works again.